A collecting lane can end up holding a card on its RFID reader that it never took in, for example after a broker restart or kill. When a driver's card is sitting in the mouth at that moment, the lane never hands the stray card back. The reader stays blocked and no later card can be taken in. The lane should return the stray card once the mouth is free.

In CollectEngine::start, watchStrayCard is connected only to Dispenser::cardInRfidChanged. A driver's card in the mouth keeps the stray card in. If the mouth is occupied when the RFID state changes, the watch is probably skipped or dropped, and the reader state does not change again afterwards. Nothing restarts the watch, so the card stays on the reader until a technician clears it. The soak test now expects the lane to hand such a card back once idle, and it fails the pass if the reader and mouth are not both clear within its wait.

The fix is to connect cardInMouthChanged to the same slot, so the watch re-evaluates when the mouth empties. I prefer this to adding polling or a separate timer in the engine. watchStrayCard probably already checks the mouth, so it should stay correct whichever signal fires. It may also fire when a card enters the mouth, and it still needs a look that a restart there does nothing harmful. A test should check that a stray card is returned after the mouth is freed.